When a fuzzed plugin call never returns, for example Calculate looping forever on w = +inf, the fuzz campaign has no good way to deal with it. A hanging run should end the campaign and be reported as a timeout. It should then be shrunk within a bounded budget, with a shorter limit on each try. The report for both the original run and the shrunk steps should name the call that hung and its weight, so the hang can be reproduced.

A batch of fuzz runs is already bounded by --timeout. What I still have to work out is what happens to the one run that causes it to hang. The existing fuzz tests cover failures that finish, such as wrong results that get shrunk and replayed. A hang is different. Each shrink try could itself take the full timeout, so shrinking a hang naively could cost the timeout multiplied by every candidate step. So each try gets a shorter stop, and shrinking as a whole gets a budget. The report states that stop in "(each try stopped after …)" so a reader knows what "did not finish" means during shrinking.

The detail should explain two things: that the batch did not finish within the --timeout seconds, and that the run, played alone, also did not finish. That separates a real hang from a slow batch. Both the unshrunk run and the part after "shrunk from" should render the hanging call in the same form as other findings, ": Calculate with a = …, w = inf,". That way the inf weight is visible and can be fed back in. The campaign also has to stop at the hang rather than carry on, so the reported run count comes out below the requested --runs.

To test this, I use a test plugin, blend_hangs.so, that loops forever when w is infinite. I run fuzz with --runs 2000, --timeout 2 and JSON output, then check these things: exit status 1, ending "timeout", the batch/alone sentence, the call and "w = inf" before and after the shrunk marker, the per-try note, and campaign runs below 2000.